When the capture tool's soundtrack path is a FIFO, the run hangs waiting for a writer. When it is a directory, the tool prints the reader's "Error while opening file" and waits for a key. Either case should be reported at once as a missing soundtrack ("Error!" / "File Not Found"), and the run should still end by itself.

Right now captureClockLoad first calls resolveCasePath to check whether the soundtrack exists, and prints "Error!\nFile Not Found\n" only when that comes back empty. Anything that resolves goes on to openMemoryFile. A directory resolves, so it gets "Error while opening file" and sys_wait_key. A FIFO also resolves, and opening it for reading can block until something writes to it. The memory-file reader is being changed to open without blocking, to refuse anything that is not a regular file with the reason "not a regular file", and to return "not found" when resolution fails. That makes the separate pre-check redundant, so I drop it and the assets/path.h include.

The reason string decides the message. "not found" and "not a regular file" both print the music's own missing-file report. Every other reason, such as "cannot be read" or "out of memory", keeps the old message and key wait. Tests need to check that the FIFO and directory cases produce the same stdout and frame count as a truly missing file, and that the FIFO case returns instead of waiting.